The quick-find bench can time a find and build the find index, but it cannot show how the database engine actually runs the indexed first-rows query. Now that the index keeps the contacts in the list's order, we need to check two things for a given find text: that the engine walks that order instead of sorting, and that the first rows the index gives match the first rows the ordinary scan lists. I want a `--plan PROGRAM_FOLDER TEXT` mode that prints the engine's plan and whether the two sets of first rows agree. Its exit code should say whether they agree.

Today the bench's main accepts either PROGRAM_FOLDER TEXT with an optional SORT_COLUMN, or --build-index PROGRAM_FOLDER. Anything else gets the usage line and exit code 2. The index format now carries an order by company in the collation's order, and the background snapshot trusts the indexed first statement to hand back the list's first rows. Nothing in the bench lets me see whether SQLite walks that order or falls back to a temporary sort. Nothing confirms that the walked rows are the rows the scan would put first either. Timings alone cannot tell those cases apart.

I am adding a third form, --plan PROGRAM_FOLDER TEXT. It is recognised when argc is 4 and the first argument is "--plan", and it is checked before the generic argc test so the 4-argument search form does not swallow it. It sets the program folder and runs a separate routine. It does not go through the GUI find path. I want to talk to the engine directly: open the contact file named by dataSourceOf(ContactConnectionString()) with sqlite3_open_v2, register the SQL extensions, and call findindex::bringUpToDate with indexFileFor(file). That way the plan reflects a current index and not a stale or missing one. The status goes out as "index_status N". Then a reader can see when a plan is for an index that was not current.

The statement under test is the first part of buildIndexedQuickFindSql(text), joined, with " LIMIT 100" appended, and wrapped by withTurkishComparisons. The limit is there because the snapshot also asks for a limited number of rows, and a limit is what lets the engine stop early on an ordered walk. I prepare "EXPLAIN QUERY PLAN" plus that statement and print column 3, the detail text, one line per plan row with a "plan " prefix. If preparing fails, sqlite3_errmsg goes to stderr. That covers the Turkish comparison wrapping or the index schema not matching what the SQL builder expects.

For the second check I use a small helper that steps a statement and collects the first column as record numbers, up to a row count. I run it on the walked statement and on buildQuickFindSql(text), wrapped the same way, each for 100 rows, and print "first_rows_as_listed" with 1 or 0 and the walked row count. Comparing record numbers in order, not sets, is the point: the index must give the list's order, not just the same contacts. The exit code is 0 only when the plan prepared and the two lists are equal, so a script can use it.

There is one edge case I have to keep in mind. The scan sorts without a tie-breaker, so contacts with equal companies can come back in an order the engine is free to choose. A mismatch among ties near row 100 is then not necessarily an index fault, and I'll say so in the routine's comment. A word that matches fewer than 100 contacts just gives shorter lists, and the printed count makes that visible. I close the database at the end of the normal path.

The usage message needs the new form added. Apart from that, the existing modes stay as they were. For testing, the useful assertions are that on a populated folder with a current index the plan shows the index being walked with no temporary B-tree for the ORDER BY, and that first_rows_as_listed is 1. A format or collation change that breaks the order should flip the exit code to 1.